tandrel-diff compares two files' composite pictures. It does not say where each picture came from: the file's stored composite, or one drawn from the layers. When a picture is drawn from layers, some things may be left out, such as layer effects on some layers. Without this, users can take a rendering gap for a real change. The JSON and text output should say, for each side, where its picture came from and what was left out.

Today FindPixelChanges resets the findings and returns true early when either side's composite state is kNone. It records nothing about how a side's composite was produced, so WritePixelsJson and PixelsLine can only describe the difference. The pipeline already tracks this per side through SourceOf, so the information exists but is lost here. I'll copy SourceOf into a new per-side optional array on PixelFindings. The copy goes in a loop that runs before the early return, so a side that has a picture still reports its source even when the other side has none. A side with kNone stays empty. I gate on "not kNone" rather than "kMade" for that reason.

For JSON I'll write one helper, WriteCompositeSourceJson, that emits an object holding "source" ("layers" when drawn, otherwise "stored") and the leftOut strings, or null for an empty optional. A shared helper keeps the same shape wherever it is used; the document JSON writer takes an optional pointer to one and uses it. For text, CompositeSourceLines gives one "left composite:" or "right composite:" line per drawn side and nothing for stored ones. That keeps the usual output quiet. The wording comes from DrawnFromLayersText, passed through CleanText for the terminal, because the left-out names may include layer names.

Tests should check three things. A side without a picture gives null and no line. A stored composite gives "stored", with no text line. A drawn composite whose effects were skipped lists them in leftOut and prints the line.